The golden-run suite has no case for today's Macs as their users report them, so regressions in that setup go unnoticed; one should be added. The report-writing loop also uses an unclear variable name that makes it hard to read.

writeReportFile opens the file and loops until all of `text` is written. It retries when `::write` fails with EINTR. Any other non-positive result closes the descriptor and returns a "cannot write" message built with errorText. The byte count from each call lives in a variable named `n2`, which is unclear: there is no `n` or `n1` nearby for it to pair with. Since I'm touching report writing, I'll rename it to `wrote`. That reads naturally beside `written` and keeps the loop's logic exactly as it is: same EINTR retry, same `<= 0` failure branch, same close-then-return ordering. I'd rather not restructure the loop, because this should be a pure readability edit.

The substantive need lives in the test cases list. I'll add a new golden run to the name list in `cases()`, in alphabetical order, with a comment saying what it represents. Its golden data probably still has to be created so `golden(name)` can find it. The test should pin down that this case's report output matches its golden file byte for byte, which also exercises the full write loop.